Jobs that go over many orders, such as the reports, the dashboard and the summary command, are slow on large shops. For every order they look its refund up in the store, and each lookup costs several index searches. The refund figures have to stay exactly what they are now, in cents. The remembered "只计已付款订单" choice also has to be read and written the same way by the report window and the main window's status bar, so the two never disagree. The refund data should be readable from several worker threads at once.

Today the OrderMoney namespace gives SQL fragments: PaidOnlyCondition for the paid filter and RefundExpression for an order's refund. RefundExpression relies on the tables beside the orders table, which opening the shop creates. When a report reads thousands of orders, every row pays for several index searches in those refund tables. I want one pass over the refund tables that builds an in-memory lookup, after which each order costs a single hash search. Find has to return the same cents as RefundExpression, and it has to report "no refund data" the same way, so the callers can treat the two interchangeably.

I'm making it a class, TOrderRefunds, rather than more SQL. It loads on one thread with its own connection and is read-only afterwards, so Find is const and can run from any number of threads without locks. It keeps two sources. Order-level refunds are keyed by order number and creation time. Item refunds are summed per order number. Order numbers can repeat, so each order entry holds its creation time and a Next index chaining to another order with the same number. The hash maps are keyed by std::string_view to avoid allocating on every lookup. The view bytes live in FKeys, a vector of QByteArray. A QByteArray's heap buffer stays put when the vector reallocates and moves the object, so the views remain valid. The item table can be big, so LoadItemRefunds takes an inclusive rowid range, and ItemRowIdSpan gives the first and last rowid so the load can be split across connections. Merge then combines the parts, adding up items of the same order that landed in both.

Edge cases: a store missing a table must load as empty and succeed. Only a genuine SQLite failure returns false. ItemRowIdSpan returns false when the table is empty or missing. The default range of min to max covers everything. I'm also putting an inline IsPaid next to PaidOnlyCondition so in-memory readers apply the same rule: a NULL or empty pay time means unpaid. PaidOnlySettingKey centralises the [Quillmark] key for the "只计已付款订单" choice ("1" means on), shared by the report window and the status bar. Both probably hard-code that key today and need switching. The job callers that currently use RefundExpression per row also need a look, to move them to this class.

Tests should compare Find against RefundExpression on a store that has duplicate order numbers with different creation times, orders with only item refunds, orders with both, and orders with none. They should check that a split load merged back equals a full load, including items of one order on both sides of a split point. A store lacking either table should load successfully and find nothing. IsPaid should be pinned for NULL, empty and non-empty pay times.